On the full-screen saver, pressing Alt+F4 opens the password prompt, and the same press then closes it at once: the F4 of that Alt+F4 also reaches the new prompt. The user never gets a chance to type. There is a second fault. After the prompt is dismissed while the saver keeps running, keystrokes no longer reach the saver, so the next key does not bring the prompt back. The prompt should stay open until Alt has been released. When it closes over a still-running saver, the keyboard should go back to the saver so any key opens the prompt again.

Right now LoginForm registers itself with RegisterForm using FormHooks{true, nullptr}, so it gets no key preview, and it does not handle WM_SYSCOMMAND at all. When the saver opens the prompt in answer to Alt+F4, Alt is still held. The F4 of that press reaches the prompt, DefWindowProc turns it into SC_CLOSE, and the prompt closes. In OnUnload, the code hides the cursor again if the saver is still up and drops the topmost state. Nothing hands the foreground back to the saver, so the saver probably stops seeing the keys that would open the prompt again.

For the first fault I want to ignore SC_CLOSE only while the Alt press that opened the prompt is still going. In OnLoad I record whether Alt is down using GetKeyState(VK_MENU) < 0. GetKeyState is the right call because it reads the thread's key state as this thread sees it, in step with the message flow. I clear the flag once Alt comes up. The form framework already offers a key-preview hook through the second FormHooks slot, so I pass a static LoginForm::KeyPreview there. It watches for WM_KEYUP or WM_SYSKEYUP carrying VK_MENU and clears alt_held_from_saver_ through g_login. I could instead throw away the first WM_SYSKEYDOWN for F4, but that breaks if the user presses F4 more than once or the key repeats. Tying the guard to the Alt release is tighter. After release, a deliberate Alt+F4 closes the prompt as usual.

I need to check where the Alt key-up actually goes. If the preview hook only sees messages aimed at the form or its children, a release that lands somewhere else would leave the flag stuck. The cost would be that Alt+F4 stays blocked for the life of that prompt, while Cancel still works. Letting the flag be cleared by any Alt key-up, whichever key came first, is fine.

For the second fault, OnUnload reads SaverWindow() once. It reuses that value for the existing cursor check and for a new SetForegroundWindow(saver), both only in full-screen mode with a saver still present. When the saver is gone, for example on a successful login or after an intrusion message, nothing changes. I also need to check the order: SetTopmost(false) comes first, then the foreground switch. A test should cover these cases. Alt+F4 on the saver leaves the prompt open. Releasing Alt and pressing Alt+F4 again closes it. Cancelling over a running saver lets the next key reopen the prompt. No foreground switch happens once the saver has exited. The pellowtool reg-hex helper added alongside probably serves test setup that needs exact registry bytes.